When a second start of the program hands a request like "scan now make scan.pdf" to the window that is already open, the window scans. But it only writes the named PDF if the user's own options happen to make one. Otherwise no file appears, and the second start cannot report success.

A hand-over that names a "make" file should always leave that file behind after a scan that adds pages, without writing it twice. The scanner bar should also always return to the user's own source, resolution, colour and quickscan choice, even when the scan ends abnormally.

At present runHandOver swaps the request's arguments into services_.args and runs the scan. A Restore guard swaps them back at the end and calls done with whether the "make" file exists and was written since the request started. The check allows two seconds of slack, because some file systems keep whole or even-second times. For a plain request, where detectScannerEvent finds no scanner event, the code just calls EnableStuff and BtnScanClick. Nothing asks for a PDF afterwards. So unless the options produce one on their own, done gets false, and the later start probably reports failure even though the pages were scanned.

The fix for the plain path is to note store_->count() before the scan and call BtnScanClick. Then, if "make" is named, the count has grown, and the file has not already been written since the request started, I call BtnPDFClick(BtnPDF). I move the freshness test out of Restore into a small helper, madeSince, so the guard and the plain path share one rule, including the two-second rounding and the error_code handling. I check the page count so that a cancelled or empty scan does not produce a PDF of pages the user already had open. I check the file's time so that options which already write the PDF are not followed by a second write. This path returns early and never calls waitForScanners, as before.

For the event path, the restoration of the user's choices currently sits as plain code after BtnScanClick. If the scan throws, the bar is left on the event's resolution, colour, quickscan and source, and scannerEvent_ stays set. The function already uses a destructor guard for the arguments, so the same pattern fits better here than a try/catch that would have to rethrow. I put the saved source index, resolution, colour and quickscan label in a second guard whose destructor puts them all back and calls EnableStuff(true). Because it is declared after Restore, it runs first. The user's settings are therefore back in place before done reports to the waiting start.

Choosing and restoring a source share a small lambda, showSource. It selects the index only if it is in range and differs from the current one, and it updates LblScanner. Today the detected TWAIN source is selected without touching the label, so the bar can show a stale name during the event scan. Using one lambda for both directions fixes that. In the destructor the call is wrapped to catch std::exception. If the scanner disappeared mid-scan, asking for source names may throw, and a throwing destructor during unwinding would end the program. In that case the bar keeps whatever the source manager now reports. The unticking of earlier pages for "delete any previous pages" stays as it is, only moved out of the conditional block.

There are edge cases to keep in mind. make may name a path that is a directory or a stale file from earlier: is_regular_file plus the time check covers both. The file system may round the time down: the two-second slack covers that. The first window may still be busy with another scan when the request arrives. That is handled by whatever queues hand-overs, which I leave alone, though it is worth confirming that handOverRunning_ still clears in Restore on every exit.

The integration test should start a third process with "scan", "now", "make", "scan.pdf" in a temporary folder while the first window's feeder scan may still be running. It should check that the process exits with code 0, that the file exists and begins with "%PDF", that the window now holds both feeder batches (20 pages), and that the first process is still running.